The fuzz target for the visibility-graph builders runs too slowly under the sanitizers. Parabola inputs produce complete graphs and are allowed as many samples as any other shape. Every sub-graph is also checked by running the cubic literal reference on the whole stretch. Inputs should again stay within a few milliseconds, without weakening what is checked. The harness also does not yet verify the degree-counting functions, natural and horizontal, against the reference. Their per-vertex counts should be compared too, since a wrong degree would otherwise go unnoticed.

Today `check_series` builds the slow reference graph for each rule and compares the edges, the named builder and the sub-graph builders against it. For the sub-graph it calls `reference_series_subgraph` on every stretch. It compares both `build_series_subgraph` and the named `build_subgraph_between` / `build_horizontal_subgraph_between` against that result. When the reference returns a graph, it also checks that its edges match the whole graph's pairs inside the stretch. The reference is cubic in the worst case, so a stretch covering most of a 256-sample series costs almost as much as the full reference again, once per rule.

The worst inputs are the parabolas in `make_series`. A convex sequence sees every other sample, so the graph is complete, and it currently takes up to `kMaxSamples` points. I want its own smaller cap of 128, with the rest of the shapes still at 256. Lowering `kMaxSamples` for everything would needlessly shrink coverage on the cheap shapes.

For sub-graphs, the literal reference does not need to run on long stretches. Visibility between two points inside a stretch depends only on the samples between them and on index differences. So the stretch's graph must equal the whole reference's edges with both ends in [lo, hi], shifted down by lo. Its vertices must be the whole-series vertices lo..hi, keeping their whole-series x. The harness already computes `slow`, so deriving this expectation is linear in the edge count. I check `a` against it directly: edges, vertices through `same_vertices`, `node_count` equal to hi - lo + 1 and `edge_count`. Then I check the named builder against `a`. The literal reference still runs, but only when hi - lo is at most 48. It still guards against a shared misconception between the stretch argument and both builders, at a bounded cost.

The out-of-range case has to be handled separately, because the derived expectation only makes sense for valid indices. I define in-range as both i and j below `v.size()`. Both builders must return a value exactly when that holds. When it does not, the reference must also return nothing, and I skip the rest for that rule. Equal indices fall through as a one-vertex stretch, which the derived expectation covers naturally (no edges, one vertex). Because i and j may come in either order, lo and hi use min and max, as before.

The degree functions are the other gap. I build the expected degree vector by counting each reference edge once at `low` and once at `high`. I compare `visibility_degrees` for the current rule against it, and `natural_visibility_degrees` as well when the rule is natural. The counts are 64-bit so they match the return type. This sits next to the edge comparison so a mismatch is reported under its own label, "natural degrees" or "horizontal degrees". I still need to confirm that these functions accept the same `skip` argument the edge builder does.

The comment above the constants should explain why parabolas get fewer samples and why the literal sub-graph reference is limited to short stretches. A test should pin down four things. Sub-graph edges and vertices must equal the shifted stretch of the whole graph. Out-of-range indices must yield nothing from all three sub-graph paths. Short stretches must still agree with the literal reference. Per-vertex degrees must match the reference edge counts.